The table of scripted test commands spells out the same constructor call for each of its eight entries. That makes it noisy and easy to get wrong when commands are added. The table should simply list the command names, keeping one instance per command and the same behaviour as today.

Right now `g_commands` is an array of `ScriptedCommand` in which every element is built through an explicit `ScriptedCommand("...")` call. The constructor is marked `explicit`, so a braced list of bare string literals will not compile. Each element has to name the type, and the names end up buried in repetition. The constructor only forwards the name as a `QLatin1String` to `ZeltoCommand` with -1, and `execute` records `name()` into `g_script.calls`, so the name is the only thing that differs between entries.

I'll drop `explicit` so that a `const char *` converts implicitly, then write the array as a plain list of the eight names in the same order. Adding another `ScriptedCommand` overload or a factory helper would be heavier than needed for a test-only class. The implicit conversion is acceptable because the class lives entirely in this test file. Nothing else should need to change. The existing tests that check `g_script.calls` against these names should still pass, which confirms that each command registers and reports its name exactly as before.